The session dialog's property pages lack a check on keyboard accessibility. Nothing verifies that, on every page, each mnemonic shortcut leads to a single control and each label is attached to its field. Duplicate or dangling mnemonics can slip in unnoticed, leaving keyboard users unable to reach controls reliably.

The EveryPageIsDrawn test in SessionTransferPagesTest walks the dialog to render each page to an image. It checks that 13 files are written and that none of the images is null. It also looks for the terminal-emulation-modes image by name. That proves each page draws, but it says nothing about mnemonics. Two widgets on the same page can share an Alt shortcut, or a label can carry a mnemonic with no buddy. Neither problem shows up in a screenshot.

Since the test already has the dialog and its pages, I will loop over dialog_->Pages() in the same test rather than write a separate fixture. For each page I call Select(page) so that page is the one showing, then run uitest::ExpectMnemonicsUnique on the whole dialog. I still need to look at whether that helper only inspects visible widgets. If it does, selecting each page first matters, because hidden pages would otherwise create false clashes. A SCOPED_TRACE with page->Title() will name the page that fails.